Uploading a configuration to a variant A communicator currently lets control characters slip quietly through. A Ctrl-Z or Esc in an SMS text is silently dropped and the message is still sent. A line end in a phone number makes the upload fail halfway, naming only one entry, after the module's memory has already been changed. The installer should instead be told, before anything on the module is erased or written, that the configuration cannot be sent. The message should name every offending entry, so the module is never left half-written and nothing is altered behind the installer's back.

Today the variant A writer cleans these characters out itself. The SMS test builds the records with BuildRecordsA, finds the "Door" record and expects the upload to succeed. It also expects the stored text to come out as "DoorAT+CPBW=1 open", with no message shown. For the numbers, the upload returns false with a single upload-failed message naming only the second phone. The first number has already been written to the SIM phone book as "0212345". So the stripping keeps a call from being dialled, but the module is rewritten and the installer sees neither what was changed nor why.

The cause is that nothing looks at the configuration before the transfer starts. The writer sanitises each field as it goes, so a bad SMS text goes through altered without a word. The second number, "\rATD112;", still reaches the module as something it refuses. That refusal is the only reason the upload fails, and by then earlier entries are already in place. Silently altering the content is its own problem: the text stored is not the text the installer typed.

I want a check that runs before the upload and refuses it with one message listing every offending entry, before any command that erases or writes. I could instead report each stripped field after the write, but that still leaves the module changed, and the failure would depend on how the module reacts to the leftover text. I keep the stripping in the writer as a second line of defence, so the per-field text builders still drop the characters if anything reaches them.

The edge cases are the characters that end or break a command. Ctrl-Z and Esc end or abandon an SMS. A CR or LF in a number ends the write command. Both numbers in the test have to be named, not just the one the module would choke on. On variant I the same check refuses a number with quotes or line ends, while a name containing them is still written with them stripped, and the shared test there changes to match. Empty texts are a separate case and should stay accepted as before.

The tests need new helpers. The message text is matched with HasSubstr, so I add that using-declaration. The writer's text builders are probably reachable through the link's AT transport header, so I include it and call SmsBodyText and PhoneEntryTextA directly to show the stripping survives.

The SMS test should pin down that the upload returns false and that exactly one message appears, containing the new refusal text. It should also check that no at+cmgw and no AT+CPBW are sent, and that SmsBodyText still yields "DoorAT+CPBW=1 open". The number test should expect exactly one message naming both default phone labels, each followed by ", ". It should also expect no ATD and no at+cpbw sent, and that PhoneEntryTextA for slot 1 still gives "1,0212345,,TELNUM1".